The benchmark that times find-match per keystroke against QSqlTableModel reports only an average over the keys of the target name, taking the best of three runs. That hides the one key a user feels most on a table just opened. That key is the first search, which has to read the record set, and so it can be much slower than the rest. The report should also show, for each condition and match type, the slowest single key of the first typing on the freshly opened table. Then a cold-start cost stays visible and is not averaged away.

Today FindOurs opens and filters a TqxTable, then types the target key by key. Each key is a FindMatch from the first row on "Name", with the prefix or anywhere match type. It adds up the processor time of all keys and keeps the smallest total over three runs. The caller prints that figure next to the QSqlTableModel time and the ratio. The best-of-three total is exactly what hides a cold first search. On runs after the first, whatever the first search had to read is probably already in place. Averaging over the keys of one typing then dilutes the expensive key even within run 0.

I want one more number per row: the largest single-key time seen during the first run only. The table is opened once before the runs, so run 0 is the first typing on the table just opened. Its slowest key is the search that reads the record set. I take it from the time already measured for each key, with no extra timing. I keep a std::max over the keys while run == 0 and ignore runs 1 and 2. I return it through a reference parameter so FindOurs still returns the average the existing columns and ratio depend on. Returning a pair or struct would also work. A reference keeps the call site and the existing printf close to what they are. The caller starts slowest at 0, since every real time is non-negative. It is reset inside the match-type loop, so the prefix and anywhere rows each get their own maximum.

The header gains a "slowest cold" column. The row format gains a matching millisecond field after the ratio. Both printf strings must grow together so the columns stay aligned. The comment at the top of the file and the one on FindOurs should say what the new number means. The peer gets no such column. The comparison is about our own cold cost, and the peer side is left as it is.

There is nothing to assert here beyond what the benchmark already does. It still reports "not found" on stderr if a key misses. The FindMatch changes elsewhere, such as the empty-value jump by index and the engine text search, are covered by their own tests. This program only has to print a plausible cold maximum, at least the per-key average of the first run.